The Help Topics menu item and F1 do nothing in the main window, so users cannot reach the manual from inside the program. Choosing Help Topics should open the manual's topics in a help window. Tests need to be able to point that window at a manual somewhere other than the installed location.

The main window declares handlers for its menu commands, and ConnectHandlers wires About, Rename, Simulate and Stop to them. The HelpItem action exists but has no handler, so triggering it does nothing. I am adding a HelpItemClick slot and connecting HelpItem's triggered signal to it. The window is owned the same way FrmAbout_ and the file dialogs are: a lazily made pointer member, HelpWindow_, created the first time it is asked for and then reused, so repeated F1 presses bring up one window rather than stacking new ones. A const HelpWindow() accessor lets tests inspect it without reaching into private state.

The manual's location should not be hard-coded into the handler. It goes in a ManualRoot_ string with a SetManualRoot setter, so a test can point the window at a small fixture manual. What happens when the root is empty or the manual is missing still needs a look when I write the handler. Tests should pin down that triggering HelpItem creates the window, shows it on the topics, and reuses the same instance on a second trigger.